The data types that describe a loaded repository are scattered across the subsystems that happen to produce them. Files, repositories and language stats sit under the scanner, token counts under the tokenizer, and symbols under the parser. Consumers such as the Python binding, the output writers and tests must reach into each producer's namespace and headers just to read plain records. That couples every consumer to the scanner, tokenizer and parser. The shared records should live in one neutral home that all of these layers depend on. Behaviour stays unchanged.

This file builds the Python-facing dictionaries for the binding. Today `token_counts_dict` takes a `tokenizer::TokenCounts`, `language_stats_dict` a `scanner::LanguageStats`, and `file_dict` a `scanner::RepoFile`. `ensure_loaded` and `tarvelline_stats` work with `scanner::Repository`. None of this code does anything scanner- or tokenizer-specific with those values. It only reads fields like `o200k`, `language`, `files`, `relative_path` and `name`. The namespaces name who produces the data, not what the data is. That is why the binding, the repomap writers and the output tests all pull in scanner headers.

The records are moving into a `model` namespace with a `model/repository.hpp` header. This file then only changes spelling: each parameter and return type becomes `model::TokenCounts`, `model::LanguageStats`, `model::RepoFile` and `model::Repository`. The function bodies stay as they are. The scanner still owns the operations, so `scanner::load_repository` stays referenced inside `load_into`. I'm not leaving aliases behind in the old namespaces. Aliases would keep the old coupling alive and let new code drift back to the scanner spelling.

The declaration of `ensure_loaded` and `TarvellineState::repository` in the binding's header must switch to `model::Repository` together with this file, or the definition won't match. `load_repository`, `clone_repository` and `ScanSummary` move to model types. The metadata code and the overview writers in repomap follow the same pattern. `TokenModel`, `Symbol` and `Visibility` also probably move across, and the remaining users of the old parser and tokenizer spellings still need a look. For tests, compiling is most of the proof. The existing output tests with distinct per-family token counts should keep passing with only their spellings changed, which shows the output writers still read the same fields.